The comments on the curl-error mapping in the downloader misdescribe it. The function header says every mapped error is a failure before any status could be read, and the inline note on the unsupported-protocol case reads awkwardly. Readers should get an accurate description; behaviour stays unchanged.

SendFailure switches on a CURLcode and returns a DownloadFailure. Timeouts, certificate errors, too many redirects, an unsupported protocol and a malformed URL each map to a failure kind, with too many redirects and an unsupported protocol sharing kRedirect. The certificate cases also Print the legacy "HttpSendRequest returned: ..." texts. The header comment frames all of this as "a failure before any status could be read." That doesn't fit cases like CURLE_TOO_MANY_REDIRECTS, where redirect responses, each with a status, have already come back. It may also not fit every place that calls the function, which I still need to check. I'd rather describe the function as what it is, a translation of a curl error into a failure kind. I'll keep the remark that certificate failures still print the old texts.

The inline comment on CURLE_UNSUPPORTED_PROTOCOL uses a colon where it means a consequence. The first URL's scheme was checked, so an unsupported protocol here must come from a redirect, which is why it maps to kRedirect. Rewording it with "so" makes that reasoning read plainly.

Only comments change, so the switch and its mappings stay exactly as they are, and no test needs to change.